Seeking within a MIDI sequence is slow. Today a seek restarts the player from the beginning and renders everything up to the target silently, so a jump far into a long piece costs as much work as playing it. A seek should take effect at once, with playback starting at the requested place. It is acceptable that notes begun before that place are not heard.

Right now SequenceSource::seek calls restart() and then renders into a 512-frame discard buffer in a loop until m_at reaches the frame. The cost therefore grows with the seek position. FluidSynth's player can seek to a tick, but I only know a millisecond position. The only timing code I have, sequenceLengthMs, walks the tempo map once to produce a total length and throws away the map. So I'm turning it into a SequenceTiming object built once in Sequence::read. It holds piecewise segments (start tick, start ms, ms per tick), reports lengthMs(), and maps ms back to a tick with tickAt. Sequence keeps this timing next to bytes, and the header now includes midi_length.h.

restart takes the frame and converts it to ms with the pool's rate. It calls fluid_player_seek only when the tick is positive, and any failure drops the player as before. seek then sets m_at to the frame directly. The edge cases are these. SMPTE time-code division is a single segment. A tempo of zero must be skipped, or msPerTick becomes zero and tickAt divides by it. A default 120 bpm tempo is added at tick 0, so with the merge at least one segment always exists before upper_bound and prev run, and that upper_bound lookup is now also how lengthMs is found. Tests should check that lengths match the old results across tempo changes, that tickAt inverts them and clamps negative ms to 0, and that a seek lands at the right place.